Many tests silence or inspect what the program prints by calling googletest's internal stdout capture directly. That capture is not public API, and it has to be opened and closed by hand. If the code in between stops early, the capture stays open: later output goes missing, or the next capture fails. I want one shared, scoped way for tests to collect or silence the program's diagnostics, used the same way in every test file, this one included.

In this file, the word-list tests wrap `WortListeAusText` and `LadeWortListe` in a pair of `CaptureStdout`/`GetCapturedStdout` calls from `::testing::internal`. They then look in the text for "worte_D.Lst" or "no word". The same pattern turns up across the suite: in fixture `SetUp` methods, inside a loop in the MIDI test, around `Programm::StartUp`, and several times just to throw the output away. Every use depends on the closing call being reached, and nothing ties the capture's lifetime to a scope. I also don't want tests leaning on googletest internals that can change under us.

I'll add a small support header with a scoped object. Constructing it starts collecting, `take()` hands back the text, and leaving the scope always ends the capture. For the cases that only want quiet, a `diagnosticsOf` helper takes a lambda. Where the silenced call returns something, such as `LadeBild`, the result has to be declared outside the lambda first. A per-fixture capture in `SetUp`/`TearDown` would be too coarse, because the captures here sit in the middle of tests and inside loops. Tests for the helper itself should probably check that `take()` returns what was said, and that a capture dropped without `take()` still leaves later output working.